Some lines in the problem generator test, valuesStayInsideTheirRanges, run past the project's line length limit, and the file does not match what the formatter produces. Other sources show the same drift. Bring the test into line with the agreed style so formatter checks pass and later diffs stay small, without changing any test behaviour.

In valuesStayInsideTheirRanges, the structured-binding loop over the two (mantissa, prefix) pairs puts its braced initializer list on the same line as the loop header. The two QVERIFY2 calls, one on the mantissa range and one on the second base value, each carry their qPrintable message on one long line. These lines are longer than the rest of the file, which suggests the formatter's column limit. Elsewhere in the project the formatter also wants to realign a trailing comment on smallestValue and to split the Quantity enum into one enumerator per line, so this looks like a project-wide reformat, not a local edit.

I only re-wrap. I break the range-for after the colon so both pairs sit on the continuation line. I move each QVERIFY2 message argument to its own line, aligned under the condition. The bounds stay exactly as they are: 0.1F, 999.998F, 1e-7 * (1 - 1e-9) and 9.99e11. The prefix check of -2 to 3 is also untouched. Nothing new needs testing. The existing test should just pass unchanged, and running the formatter again should leave the file alone.